Saving preferences can overwrite what another running window stored in the meantime. On load, any preference that was missing from the settings store, or whose value was refused, is marked to be written at the next save, so this process writes its default over a value someone else saved since. Failed settings writes are also checked differently from place to place, or not at all. A save should write only what the user changed in this process. Every settings write should be flushed and its failure noticed in one consistent way.

Today LoadPreferencesFrom reads each key into Values and then fills Stored only with the entries whose value in the store matches the stored form. Anything missing or out of range is left out of Stored, so SavePreferencesTo sees it as changed and writes it. That was meant to repair the store. With more than one window open, though, it means a window that read an old or missing value later writes its own default over a value another window has saved since. When none of the preference keys exist at all, the function returns early and leaves Stored as it was. SavePreferencesTo itself returns early when the store is not writable, and otherwise syncs and checks status by hand.

I want Stored to mean "what this process read", defaults included for values that were missing or refused. So after a load, and also in the early return for an empty store, I set Stored to StoredForm(). From then on only real changes reach the disk. For the write, I route it through the shared WriteSettings helper instead of a local isWritable check and a sync. WriteKoviPrefs, the keypad, palette, frame and recent-file writers get the same helper, so all failures are handled in one place; that helper probably covers the non-writable case, and I should confirm it does. There is one place where the value has to go out even though Stored may already hold it: after the document settings dialog saved, OnDocumentSettings changes the renderer choice. For that I add ForgetStoredPreference, which drops a key from Stored so the next save writes it.

A test should pin down that cancelling the document settings dialog leaves the settings file byte for byte unchanged. It should also check that the document is not marked modified and the divider does not move.